Generating a PDF report from the analysis list page holds too much memory and does not let go of it. If the page is closed while a report is still being written, the writing carries on for nothing. The PDF bytes are copied on their way to the save step. After saving, the memory the report used stays with the process. I want an abandoned report to stop, the bytes to pass through without a copy, and the freed memory to be given back once the save is done. Large analysis reports make this matter.

Right now _generatePdf builds a ReportInput with the profile, the rates and the analysis details, and then awaits k.generate. Nothing connects that generation to the page's lifetime. If the page goes away, the guard on the QPointer only ends the coroutine after the bytes arrive, so the PDF is still written in full. After that, request.bytes is assigned by copy, so bytes still holds the buffer too. Once saveAndOpenReport finishes, nothing asks for the freed heap to be handed back to the system.

I'll give the page a pdf::Cancellation member, reportCancel_, and pass it into input.cancel. Its destructor calls reportCancel_.cancel(), so any report still in flight stops when the page dies. One shared token per page is simpler than one per call, and it lines up with what ReportLauncher does through its cancel_. Next I move bytes into the request, and after the save I call returnFreedReportMemory() from core/services/report_memory.h. I call it before the page check on purpose, because the memory should be reclaimed even if the page is already gone. The include ends up in the file twice. That's harmless, but I should tidy it.

The writing thread already frees the document and returns memory on its own side, so this call only covers the bytes. A test should check two things: that destroying the page mid-generation cancels the write, and that the report_memory benchmark path shows a lower peak above idle.